When a server's EHLO reply is checked before STARTTLS, the reply passes if the text "250" appears anywhere in it. So a refusal such as "550 5.1.1 250 ok nobody" counts as acceptance. When the reply really is a refusal, the message is only shown on screen, so an unattended run stops without logging why. Separately, the POP3 message decoder and the listing reader disagree on whether a bare ".\n" ends a multi-line reply. Replies should be judged by their actual status, the same way wherever they are read, and tests should prove it.

In OpenServer, the STARTTLS path sends EHLO and then checks reply.find("250") == npos. That is a substring test over the whole reply. An extension line mentioning 250, an enhanced status code, or the words of a refusal can all satisfy it. The failure branch only calls env.reporter.show, and only when the run is attended, so an unattended run just closes the connection and leaves nothing behind. The same vague judging probably applies to the STARTTLS reply and to the POP3 "+OK" checks that go through the local startsWith helpers. I want one definition of "accepted" for each protocol.

For SMTP, RFC 5321 puts the code that counts on the last line of the reply: three digits followed by a space or the line end. Earlier lines use "250-" continuations and may name other codes. So I will take the last line, trimming trailing CR and LF first, then any CR left on the line itself so bare LF also works. The code is the first three characters only if all are digits and the fourth character, if there is one, is a blank. Anything else gives -1. That covers "2500 x", "ab0 x", "25", an empty line, and a reply cut before its final line such as "250-a\r\n250-b\r\n", whose last line has a dash. For POP3, accepted means the reply starts with '+'. This admits "+OK" and SASL "+ " continuations and refuses "-ERR +OK" or a leading blank. Both judges are pure functions on a string_view, which keeps them testable without a connection.

The EHLO branch then compares against 250 exactly and reports through external::presentFailure with the reply text attached, so the log records why the run stopped. STARTTLS needs its own refusal text for the same reason. I am also moving the framing loop out of collectReply into ReadReply, which returns a ReceiveFailure without reporting. That way callers like the STARTTLS step can word their own failure. The ReceiveFailure enum has to move above the new declaration.

The decoder mismatch is in MultiLineDecoder's Dot state. After a line-start '.', only '\r' leads toward the end and '.' handles unstuffing, so ".\n" is not taken as the terminator. As the Dot handling stands, the listing framer is the one treating ".\n" as the end. The two therefore consume different byte counts on the same input, and the bytes left for the next reply differ. I will make '\n' in the Dot state finish the reply and append ".\r\n", so callers looking for that form still find it.

The tests need to pin down the following. For each SMTP case, cut the input at every position, feed the framer in two pieces, and check three things: it finishes, it consumes exactly the reply's bytes (a following "250 more" must stay unread), and the code read from the consumed bytes matches the expected code. This catches any dependence on chunking. The cases should include a refusal naming 250 later, a multi-line reply whose continuation lines say 250 but whose last line says 550, bare LF lines, and the malformed codes above. For lastReplyLine, a reply like "220-a\r\n220 b c\r\n" should return the last line without its CR LF.

For the multi-line end, I will run the framer and the decoder side by side over the same inputs at every cut and require equal consumption and a decoded tail of ".\r\n". The inputs mix CR LF and bare LF terminators, stuffed "..", a ".x" line, and trailing next replies. The POP3 judge needs a small table of accepted and refused first bytes.